The network-stall end-to-end test carries its own copy of plumbing that the other e2e tests already share. It creates its own sandbox, splits the download host into host and port by hand, writes /etc/hosts, makes a test CA, installs the CA certificate and starts the HTTPS server itself. It also counts leftover package directories in /tmp. The duplicated host handling can drift from the shared version, and a failing count gives no hint which directories were left. The test should run on the common e2e setup, and a failed leftover check should name the directories.

Right now NetworkStallTest derives from SandboxTest. It holds an optional Sandbox, emplaces it in SetUp and asserts it is Ok. It parses RUNTARN_DOWNLOAD_HOST by splitting at the last colon, with port 443 as the default, and writes a /etc/hosts line that points the host at 127.0.0.1. The stalled-package test then builds a TestCA for the host, writes its PEM to /etc/ssl/certs/ca-certificates.crt and starts an HTTPSServer through RunInNetwork. The fixture also defines its own Log() and a PackageDirs() that returns a count of "tarn*" directories under /tmp. ServeDownloadHost in the download-host helper does most of this already, with its own copy of the same colon-splitting code.

I want one place that turns RUNTARN_DOWNLOAD_HOST into a host and port, so I'm adding a small DownloadHost() that returns a HostPort. I'm also adding ResolveDownloadHostHere(sb), which writes the hosts line. ServeDownloadHost then uses both instead of doing the work inline. I considered having the test call ServeDownloadHost only and drop the hosts write from SetUp. I'm keeping ResolveDownloadHostHere in SetUp anyway, because the fixture should resolve the host for every test, including any that never start a server. ServeDownloadHost writing the same line again is harmless. Which tests in the file rely on that still needs a look.

The fixture switches to E2ETest. I'm assuming it supplies sb(), Log() and a PackageDirs() that returns a std::set<std::string> of names. The old private copies go away, along with the optional Sandbox member and the fs alias. I still need to check that E2ETest's Log() reads the same log file and that its PackageDirs() uses the same "tarn" prefix and directory test as the old one. If they differ, the stall test's assertions change meaning. I'm also dropping this file's own pkg alias. pkg::Response and pkg::StagePath still need to resolve, and the download-host header declares the same alias inside tarn::testing, so including it should cover them. The sandbox header include is replaced by the e2e fixture and download-host headers, and <set> is needed for the comparison.

In SetUp I now return early when IsSkipped() or HasFatalFailure() holds after E2ETest::SetUp. That way a failed base setup doesn't lead to writing files into a sandbox that may not exist. host_ and port_ become const members initialised from DownloadHost(). That is fine because the value comes from a compile-time macro, and the parse happens once per member, which is cheap. One edge case is a host string with no colon: DownloadHost keeps 443, the same as the old code. The parse also uses rfind, exactly as before, so behaviour is unchanged.

In the test body, the hand-built CA, the certificate write and the RunInNetwork call collapse into ServeDownloadHost(sb(), std::move(routes)). The routes map is moved because it is not used again. ServeDownloadHost returns null and records a failure when a write fails, so the existing ASSERT_NE(server, nullptr) still guards the rest of the test. The stall timeout override, the routes with stallAfter at 64 * 1024, and the log expectations stay as they are.

What the test must still pin down is the same as before. The stalled transfer is reported with the "transfer stalled: no data for 1s" error, the launcher logs "taking a break", and installation never starts. SIGTERM then ends the process with exit code 1. The leftover check becomes EXPECT_EQ(PackageDirs(), std::set<std::string>{}), so a failure now prints the names of any directories left in /tmp instead of a bare number.